The pipe server and the deadline-bounded file reader each carry their own logic for waiting on an overlapped call, cancelling it when it runs too long, and waiting for it to end so the OVERLAPPED is free again. This duplicated, subtle code should live in one shared place so that both callers behave the same way.

Today this header declares WaitedCall, call_outcome and cancel_call. The pipe instance uses them to poll a pending connect, with wait false so that it gets ERROR_IO_INCOMPLETE while the connect is still pending, and to cancel a connect on close. Separately, the file reader's finish_pending waits on hEvent up to the deadline, calls CancelIoEx if that wait did not end in time, and then calls GetOverlappedResult with TRUE. It maps an abort after a timeout to ERROR_TIMEOUT. Both encode the same rule: after a cancel, the OVERLAPPED must still be waited on, however the call ends. I plan to move this rule into a common overlapped-wait header with overlapped_outcome, cancel_and_wait and wait_or_cancel. I'll keep WaitedCall here as an alias of win32::OverlappedOutcome, so the limited-call declaration below and its callers keep compiling.

The pipe instance then calls the win32 functions directly, and the reader becomes finish_read on top of wait_or_cancel. That function has to report ERROR_TIMEOUT itself when it cancelled a call that then aborted, because the reader no longer does that mapping. ERROR_HANDLE_EOF still maps to zero bytes. Tests should pin three cases: a read that passes its deadline fails with ERROR_TIMEOUT; a call that completes at once returns its byte count; and a close with a connect pending returns with the OVERLAPPED idle.